Setting BROOD_DIFFUSE_KERNEL to a value like "sse9" or "AVX2" produces the same warning as naming a real kernel that this CPU cannot run: "this CPU runs no diffusion kernel". That misleads the user about what went wrong. A typo or a name in the wrong case should be reported as an unknown name, together with the list of valid kernel names. A real kernel that the CPU lacks should still be reported as unsupported on this CPU. In both cases the widest runnable kernel should still be used.

Right now chooseDiffuseKernel returns the widest runnable kernel when the name is empty. Otherwise it scans diffuseKernels for an entry whose name strcmp-matches and also runsHere. If nothing matches, it raises a single WarningMessage that says the CPU runs no such kernel, and returns the widest. The match test and the CPU test are folded into one condition, so the code cannot tell an unknown name from a known kernel the CPU lacks. I mean to split them. When the name matches, the code either returns that kernel or gives the CPU warning. When no entry matches, it builds a comma-separated list of the names in diffuseKernels and warns that the name belongs to no kernel, listing the kernels. Both paths still fall back to widest. Matching stays exact and case-sensitive, so "AVX2" and "avx2 " with its trailing space both count as unknown names. I prefer to report the case mismatch than to fold case silently.

The test should go through a table of refused names. The unknown names are "sse9", "AVX2" and "avx2 ", and each must get the listing warning "(the kernels: scalar, avx2, avx512)". The test should also add every kernel from index 1 up whose runsHere is false, and each of those must get the CPU warning. Every case must return widest. The listed kernel order is fixed by the table, so the expected text can be written out in the test.